The Qt tests for the shell windows each repeat the same setup and helpers. Every test class builds a fresh archive and opens a connection in init(), then tears both down in cleanup(). The lookup of a named child widget is also redefined locally. This copy-paste invites drift between tests. The shared test helper header should offer these once, so that each window test uses the same per-test archive lifecycle, child lookup and whole-file read.

Today the helper header gives a message-box recorder, the small Archivio in a temporary folder, and esegui() for running SQL. ImportaTest and AgenteTest each declare private unique_ptrs to Archivio and storage::Connection. Each fills them in init() by making the archive and opening the connection on arch->db, and resets them in cleanup(), connection first. The figlio<T>() template lives in an anonymous namespace in the import test, calling findChild and qFatal when the name is missing. I'll move both into the header. The lifecycle goes into a small base class, ConArchivio, with protected apriArchivio()/chiudiArchivio() and the two pointers. Test classes inherit it privately alongside QObject, and init()/cleanup() stay as the slots QtTest calls, each becoming a one-line forward.

I choose a mixin over a fixture subclass of QObject because Q_OBJECT classes inheriting a Q_OBJECT base add moc complications. A plain non-QObject base avoids that. The teardown order has to stay: connection reset before archive, so the database is closed before the folder goes away. I'm also adding contenuto() to read a whole file as bytes in binary mode, for tests that compare generated output. Its includes (fstream, sstream, memory, QWidget) go in the header. Then the local figlio and the duplicated members come out of both test files. The existing tests running unchanged is the check.